When a printer cannot confirm that a paper printed, the sale window's order reprint label has to say so instead of reporting a failure. The paper may already be out, and the operator should not print it a second time. Wanted label: "Impressão não confirmada".

This is the sale window test (VendaTest). F5 and ImprimiPedido hand papers to the printers. Once the printer answers, Label96 shows "Pedido impresso" for a taken paper and probably a failure text for a refused one. Printers can now also settle a paper as unconfirmed through PaperOutcomes::unconfirmed(). Label96 has to treat that case separately, because showing it as failed invites a reprint of something that may already have printed. Order intake, the order screen, the printer test and the final report all get the same three-way treatment. In the sale window the ImprimiPedido handler, which lives in a file I still need to check, has to map the unconfirmed outcome to "Impressão não confirmada".

The test extends the F5/ImprimiPedido case. It holds outcomes, clicks ImprimiPedido, and checks that Label96 reads "imprimindo....." while the printer has not answered. It then settles the last held paper as unconfirmed and expects the new text, which pins down both that the label waits for the answer and how the unconfirmed answer is worded. The test needs the paperoutcomes header included.